The tick-rules unit test checks the end-warning blink by hand, replaying a fixed list of positions through the step function and comparing the black/not-black pattern to a hard-coded vector. The blink is really behaviour the user sees on the deck, so it should be checked there. This test should keep only the pure rules, such as a paused song's warning staying black with its count kept.

Right now TickRules.TimesMarkersAndBlink starts an EndWarning at 170000 with the marker at 190000. It feeds EndWarningStep five ticks at 175000 and three at 190001 and expects the black sequence 1,1,1,1,0,0,0,1. That encodes the tick periods (every 5 ticks after 170000, every 3 after the marker) as a literal vector that depends on the exact step order. It duplicates what the deck-level check should cover, where the blink is observed through the label's colour (IsBlack on a QLabel is already available in this file). I'm dropping that sequence here rather than tweaking the expected vector, so this test stays about the pure time and marker rules.

What stays is the paused case. EndWarningStep({2, false}, 2, 195000, 200000, 10000) must come back black and keep counter 2. Since that is now the only step call, w can be a const initialised directly instead of being reassigned. The comment above the test needs rewording so it no longer describes the worked blink example and points to the deck check instead. The FormatTime and PulledBackEnd expectations are unchanged. I still need to confirm the deck-level test really exercises both blink periods, because that coverage leaves this file.